Opening or dropping a project, or importing a picture, fails outright when the decoded image would exceed the decode budget. Many machines have plenty of memory for files that the default budget refuses, so users are stuck with a file they cannot open. When the budget is the only obstacle, the user should be asked whether to load the file anyway, with a rough memory figure. On Yes, the whole file loads. On No, the layer list is left exactly as it was. Afterwards the budget must be back where it was. Batch and unattended loads must keep failing without asking.

Today OpenProjectFiles picks LoadRis or LoadRiz from ProjectKindOf and takes the FileResult as final. The same is true of DropFiles and the frame's import. When a layer's decode is refused by the budget, the load fails. For a project, the layers read before the refusal stay in the list. The decode budget knows how much was asked for, and I will use LastRefusedDecodeNeed together with ForgetRefusedDecodeNeed to read that need after a load attempt.

I want one wrapper, LoadOverBudget, that takes the manager, the list, a path, a load callback, and an optional question. It does not pass a flag into each loader. With no question it simply runs the load, so batch mode and the thumbnailer behave as before. With a question, it first notes which TRasImage pointers were already in the list. It then loops: forget the refused need, load, and read the need. If the load succeeded, or there was no need, or the need is not above the current budget, or it does not exceed what was already offered, it returns the result. The last condition matters because a refusal at the same amount twice means raising the budget won't help. It also returns without asking when the need is larger than PhysicalMemoryBytes, when that is known. Otherwise it frees the layers the failed read appended, so that No leaves the list as it was and Yes doesn't load the first layer twice. Then it asks. On Yes it raises the budget to the need and tries again. A later layer may need still more, and that asks again with the larger figure.

The budget has to be put back whatever happens. I use a small RAII struct holding the original value. When it restores, it passes 0 if the original equals DefaultDecodeBudget. That keeps "unset" meaning unset instead of pinning the default as an explicit value. It only restores if the budget was actually raised.

The question needs a readable amount, which MemoryAmountText provides. It is in GiB (2^30) and always rounded up so it never understates. Below ten it shows one decimal, computed in tenths, which cannot overflow there. A value that rounds up to 10.0 falls through to the whole-number form. Above that it uses ceil division, written as bytes/kGB plus a remainder check so UINT64_MAX doesn't overflow. OpenProjectFiles gains a trailing optional question parameter. DropFiles takes one too, and a budget refusal on drop must keep the budget message rather than falling back to trying the project as a picture. The frame builds the question from a Confirm dialog, ending progress first, and wraps ImportImage the same way.

Tests should pin down the following. A project whose first layer fits a 2000-byte budget and whose second does not is asked about once, with the total need of 2160. No leaves only "Old" and keeps an error. Yes gives "Old,P1,P2" with no error. The budget reads 2000 afterwards in both cases. Dropping the same file asks once as well; Taken is 1 for Yes, and for No it is 0 with "decode budget" in the error. A damaged file, a call without a question, and a need beyond physical memory must never ask. A retry whose need grows from 3000 to 4000 asks twice and then succeeds.

The rounding table covers 1 byte, exactly 1 GB, 1 GB plus a byte, 9 GB, just below 10 GB, exactly 10 GB, 10 GB plus a byte, and UINT64_MAX.